When EEPROM settings are saved into a HEX file that has no EEPROM records yet, the new records land after a non-zero extended address record, such as the one that comes before the configuration word. Every reader then places them outside the EEPROM, and our own tool refuses the saved file when it is loaded again. New records should always land where they are read as EEPROM.

When the file already has EEPROM records, replaceEepromRecords inserts any missing ones right after the last of them. When it has none, it scans for the end-of-file record (type "01") and inserts before that. A file that ends with an extended address record of type 04 with value 0001 and then the configuration word data breaks this. The new records follow that extended address, so they are read at the wrong place and end up among the misplaced EEPROM lines. I need the insertion point to be the earliest of two places: the end-of-file record, or the first extended address record (type 02 or 04, byte count 02) whose two data bytes are not both zero. This matches how findEepromLines reads the address context. A zero extended address, like the one at the top of this file, must not stop the scan. Lines that do not start with ':' should be skipped. I will keep the existing case where records already exist as it is.

The test should use the configuration-word layout. It should check that the sixteen records sit right after the last program data line and before the ":020000040001F9" line, for 22 lines in total. It should also check that loadFirmware accepts the saved text, reports hasEeprom, and finds no misplaced EEPROM lines.